Going back through a breadcrumb to a cart of the bundle loads whatever file of that name sits in the current folder, not the bundled cart itself. If no such file exists, the way back fails. When a file does happen to share the name, the wrong cart runs. Breadcrumbs to bundle carts should reload the bundle's own cart. Breadcrumbs to carts the player was started with should still load their file.

Right now follow_current_breadcrumb always hands e->file to zorbel_hook.cart.load_working_cart, and that hook reads a path on disk. load() from a cart now goes through a hook that loads the bundle's cart mounted under a name, and reload() gets a bundle-aware partial reload. So breadcrumbs left by load() name bundle carts, and following them ought to take the same route. I can't simply switch to the embedded loader, because a chain can also begin with a cart started from a real path such as /carts/mine.zb. So I ask embedded_cart_hash(e->file, 0) whether the name is an exact bundle mount. If it is, I use load_embedded_working_cart; if not, I fall back to load_working_cart. Passing 0 means there are no name variations, so a file path is not mistaken for a bundle cart.

The test needs a chain holding a path entry and a bare bundle name. Following back twice should call the embedded loader for "a.zb" and the file loader for "/carts/mine.zb". The existing fixture stubs also need to be pointed at the embedded hook.